When a saved session is loaded and its stored role is Leader, but another instance happens to hold the shared file's lock at that moment, the restored instance drops to Off. The adapter then writes Off back into its state, so the host saves Off and the user's choice of leader is lost. A busy lock should not rewrite the user's choice of Leader. Once the lock is free, the instance should lead. It should report Off only if another live leader holds the file by then.

Right now setMode (Leader) calls tryAcquireLeadership (false), which returns a single bool. Any failure goes straight to changeMode (Off), and the adapter's restoreModeAfterLoad stores that outcome. The coordinator cannot tell "the lock was busy" apart from "another live leader, no id, no folder, or the write failed". I'll make tryAcquireLeadership return a three-way result (taken, refused, busy) and take a lock timeout. I'll also pull the shared pieces into lead and becomeLeader so that setMode, takeOver and a new resumeLeadership use the same path. On busy, resumeLeadership keeps the mode Off, sets waitingToLead, and starts the timer at followerPollMs. Each tick, retryLeadership tries with timeout 0 so the message thread never blocks inside the lock. Once the lock is taken it becomes leader. If it is refused, it stops and tells the listener Off.

Edge cases. setMode must not return early while waiting, because a second call has to be able to cancel the retry. takeOver and stop also clear waitingToLead. The timer callback needs a branch for the waiting state, and the adapter must read isWaitingToLead so it keeps the stored role. A test should hold the lock from another ProcessLock during a restore. It should then check that the live mode is Off while the role the host saves is still Leader.